Several Qt test suites each carry their own copy of the same setup: create a QApplication on the offscreen platform when the test program has none, and drop it when the suite ends. The copies have already drifted, and every new Qt suite has to repeat them. One shared definition is wanted, so that the behaviour stays consistent across suites.

Today QtAdaptadoresTest, CentralizaForm and QtDBGridTest each define SetUpTestSuite and TearDownTestSuite along the same lines. If QApplication::instance() is already non-null, the setup returns. Otherwise it sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication from a static argc/argv named test_app, and holds it in a static unique_ptr, vProprio, which teardown resets. Because teardown destroys only the suite's own instance, a later suite can still create its own. The copies differ only in small ways: the comments above them, and in QtDBGridTest the placement of the vProprio declaration among its other members.

I'll move this into one base fixture, test::QtOffscreenTest, in a QtOffscreen.h header. Each suite then derives from it, as an empty subclass or, for QtDBGridTest, keeping its own SetUp and members. The base must keep the exact semantics: reuse an existing instance, and own and reset only the one it creates. Any other suite that builds its own QApplication probably needs a look too. A useful test runs two suites that derive from the base one after the other, with no program-level QApplication, and confirms each gets a working instance.